Converting a Shift_JIS listing to UTF-8 is slower than it should be on large listings. Every gathered line goes to the output sink as its own small write. Every byte is converted one at a time, even though most of a listing is plain ASCII. Every whole line is also measured for kana widening, even when it is far too short to matter. The output must stay byte-for-byte the same, including which lines get widened kana. A write failure must still be reported when the listing is finished.

Today `write_gathered` decides whether to widen kana by calling `widened_length` on every whole line. It then converts the line through `write_as_utf8`, which looks at each byte on its own, into `listing.written`, and hands that result straight to `listing.out.write`. So a listing with many short lines means one sink call per line, a full byte loop per line, and a second full pass over each line just to compare against `LONGEST_LINE`.

I want to fix all three costs without changing the output.

In `write_as_utf8`, I add a loop that skips ahead a word at a time using the word-scan helpers. Whenever a full word has no high bits set, it is pure ASCII and can be copied as-is. At the first non-ASCII byte or a short tail, it falls back to the existing per-byte path. I have to break out when `at` reaches `length` so the byte path never reads past the end.

For widening, I rely on the fact that widening at most doubles a line. If `2 * content < LONGEST_LINE`, the widened length is certainly below the limit and the measuring pass can be skipped. Longer lines still get measured, so the decision comes out the same.

For writes, I keep converted bytes in `written` across lines and send them to the sink only when needed. That needs a new `written_length` field in `Utf8Listing`. One Shift_JIS byte becomes at most three UTF-8 bytes, and `written` holds four times `UTF8_LINE_ROOM`. A static assert pins down that room for a full line's worst case always exists after a flush. Before each conversion, I flush if the space left is less than three times `count`.

Buffering is better than just enlarging each per-line write, because batching is what actually cuts the number of sink calls. The catch is that `finish_utf8_listing` must flush after writing the last gathered line, or the tail is lost. `utf8_listing_sink` must also reset `written_length`. A failed write now shows up in `failed` later than before. The flush keeps skipping writes once `failed` is set and still empties the buffer, so `finish_utf8_listing` reports it correctly.

Tests should compare output against known conversions for several inputs:
- ASCII runs longer and shorter than a word, with non-ASCII bytes at every offset around word boundaries.
- Half-width kana lines whose doubled length falls on either side of `LONGEST_LINE`.
- Enough lines to force several mid-stream flushes.
- A sink that fails partway through, which must still make finish return false.